When a value is typed into a data-bound box or grid cell and it does not fit the field, it is either silently cut to the column width or refused with a bare "not a valid value". Typed values should instead be refused with a message that names the box or column and says exactly what is wrong. That includes a negative rate or fee, too many decimal places, or a fraction where a whole number is required. Users then learn what to fix rather than losing characters or guessing.

Today Field can tell text, number and date apart, but it knows nothing about how a typed value should be checked. Editors fall back on coerce(), and the max length caps text at the column size. That loses what was typed and gives no reason for a refusal. Shared typed-value reading in the editors and grid needs two facts from Field. The first is whether the column is a rate or fee that may never go below zero: numeric, and named "PR_…" or "VL_…" containing "TAXA". I infer this from naming because the schema gives nothing better. The second is how many decimal places a typed value may keep.

For typedDecimals, anything other than Double or Float keeps none. PR_ rates keep four. Money counts the zeros after the last dot of its display format, clamped between 2 and 4, so a format with no dot still allows two. Tests should pin the PR_/VL_TAXA cases, whole-number types, and formats like "0.000" and "#,0.000000".